The code for the data page, and for other parts of the app, reaches every control by passing its name as a string, such as app.f("btnOpenData") or frmMissVal["Text1"]. A misspelled or renamed control compiles without complaint and only shows up as a problem when that path runs. Some of these paths are rarely hit, such as the Missing Value dialog, the print and copy menus and the transpose button. I want the main form's and the missing-value dialog's controls reached as named, compiler-checked members. Behaviour must not change, and tests must still be able to look a control up by name.

Right now the data page wires itself up through string lookups. attachDataPage fetches "missingValue", "btnOpenData", "btnMissVal", "btnTranspose", "MSFlexGrid1" and the three menu items through app.f, and the dialog's "Command1" and "Text1" through frmMissVal's indexer. openDataFile hides and shows its controls by looping over arrays of const char* names and calling app.f(name) on each one. resetGrid writes the observation and stimulus counts into "lblObNum" and "lblStimNum" the same way. Every one of those strings is a promise that the compiler never checks.

That is the underlying problem. A bad name is found only at runtime, and I'd have to check what app.f does with an unknown name, whether it throws, asserts or quietly hands back something. Several of these paths sit behind menus or dialogs that the usual tests barely touch. Giving the main form and the missing-value dialog real members turns every typo into a build error, and it makes "where is btnMissVal used" something the editor can answer.

I could keep the strings and move them into named constants. That still leaves a runtime lookup, and it only moves the typo risk to wherever the constants are defined. Typed members are the approach that actually removes the failure mode. The string indexer still has a place, though. The load tests read controls such as "inmis" and iterate toolbar buttons by name, and name-based access is natural there. So I'll keep frmMain[...] available and move the tests off app.f onto it, rather than rewrite them all to members.

The loops need the most care. The visibility loops become initializer lists of PageField pointers taken from a local MainForm reference. That keeps the grouping readable and keeps the same set of controls, in the same order, as the name arrays had. The same pattern has to appear in newAnalysis in the file commands. There, menuCommand also changes to take a PageField& instead of an item name, and its enabled check on the File menu goes through the member. The parameter page's preset buttons are built from side plus preset key strings. They are probably best reached through a per-scale set of fields with an indexable presets collection, looped over by index in step with kPresets. The count handlers should take the fields themselves instead of names. FileOpener's hookup of Command1 and its reads of missingValue, btnOpenData, tbForward and mnuFile follow the same pattern.

One thing to watch is lifetime. attachDataPage binds a PageField& to missingValue before registering callbacks. The lambdas capture app by reference and reach the members through app.frmMain each time, so they keep working only if the form object is never moved or copied after the app context is built. The members also have to be the same objects the name indexer returns. Otherwise code writing through a member and tests reading by name would disagree. I should confirm that the form registers its members under their names rather than keeping a separate store.

For tests, the existing load test already asserts that lblObNum and lblStimNum hold the counts after a load, that the grid is visible, and that the File menu and toolbar buttons are enabled. Keeping those and routing them through frmMain[...] checks that typed writes and name-based reads land on the same controls. I'd also pin down the visibility swap after a successful open: the instruction frame, missingValue and the three labels are hidden, and the stimulus and observation labels plus the Transpose and Missing Value buttons are shown. The failed-import test should still show the transpose click going through the member-wired handler.